When the FTP server replies with an error during login that is not final, such as a reply other than 550 or 530 while the retry countdown is still running, the login stops reading replies anyway. It should keep going and wait for the countdown instead of stalling, ending the download only for a missing file, a refused login, or an exhausted countdown.

Today `apply` handles the Failed outcome by calling `failed` and then returning false unconditionally. By its own comment, false means the login ended or starts over. But `failed` only ends the download through `fail` when the reply code is 550 or 530 or when `m_countdown` has run out. In every other case it merely shows `step.messageBox`, if there is one, as the host's status. That leaves the download neither ended nor reading further replies, so the transfer can sit there.

The decision belongs where the final/not-final check already lives, so I'll have `failed` return a bool: false after calling `fail`, true after setting the status. `apply` then returns that value directly. That beats duplicating the 550/530/countdown test in `apply`. The declaration in the header changes too, with a comment explaining that true means the login goes on reading replies. A test should feed a non-final error reply with the countdown still running and check that the login keeps processing the next reply. It should also check that 550, 530 and an exhausted countdown still end the download with the server's code and text.